Writing an index keeps everything the builder holds only for entering terms: per-shard free lists and, for TMX input, the pipeline threads, their remembered walks and chunks, and the word numbers. This happens just when memory use is at its height and the write needs memory. That state should be freed before the write, while later terms still work.

Today write() calls finishPending(), checks failed(), and goes straight on to fileSize() and the file output. At that point everything used only to fill the trie is still alive. Every shard still keeps its freeLists. TmxIndexBuilder still keeps its pipeline_ with its threads, work_, and vocabulary_. None of this is needed to write, and memory is at its peak then. I plan a protected virtual releaseFilling() that runs after the failure check and before sizing. I make it virtual, not a plain clear inside write(), because only each subclass knows what it keeps beside the trie.

In the base class, I swap each free list with an empty vector so its capacity is really given back. The blocks on those lists stay in the arena. TmxIndexBuilder's override first calls the base, then does pipeline_.release(), work_.clear(), and vocabulary_.clear(). I still need to check that release() joins the threads. I also need to check that a later entry restarts the pipeline, since started() must then report false. New word numbers are fine, because only the walks use them. Tests should cover adding terms after a write and writing again, with the output matching a fresh build of the same input.